Opening a server connection applies its session settings (time zone, application name, search path) through a second prepared query. That query has to be cleared by hand before the database closes. I want these settings issued as plain SET statements on the connection's one query, keeping the same warnings and the same error path.

Today `openServer` keeps a second `QSqlQuery`, `set`, beside `q`. A lambda sends TimeZone, application_name and search_path through `PostgresDriver::setSessionValue`, which binds the value into set_config and prepares `set` on first use. Because `set` holds a prepared statement, the search_path failure branch must call `set.clear()` before `db.close()`. The helper also adds a forward-declared `QSqlQuery` to the driver header, though it is only about opening a session. I will run each setting as a SET on `q`, like client_min_messages and the timeouts below it. That lets me drop the helper, its declaration and the include of postgresdriver.h from the connection code.

For application_name I strip single quotes from the desk name, so a desk written with a quote loses that character. Zone and schema go into the statement as written. Where those values are checked before they reach this point still needs a look. A test should pin the TimeZone and "mochen <desk>" values. It should also check that a failed search_path sets `*error`, closes the database and returns false.